In the closing tests, both closeAt and the NotWhileAMessageBoxIsOpen test carry their own copy of the same block. It arms a 20-second single-shot guard timer that ends the event loop with status 99, loads the game, and runs the event loop. The duplication makes the tests harder to read and means a change to the guard behaviour must be made twice. The wanted outcome is that each test states in one line that it plays until the program ends and expects exit status 0, with the guard behaviour defined once.

Right now, closeAt and NotWhileAMessageBoxIsOpen each build a QTimer, make it single-shot, and connect its timeout to QCoreApplication::exit(99). Each starts it with 20000 ms, calls game->load(), and then checks that QCoreApplication::exec() returns 0. The two copies are identical. The only purpose of the block is to play the game until something ends the application, with a safety net so a hung test fails with 99 instead of blocking forever.

I'll move this into a protected member of ClosingTest that returns the exec() status and keep the EXPECT_EQ(..., 0) at each call site. That way the assertion stays visible in the test body. Making the helper a member rather than a free function is natural because it needs the fixture's game. The guard timer stays a local inside the helper. That matters because it must outlive exec(), and it does, since exec() returns before the helper's scope ends. A header comment will record the 20 s limit and the 99 status so readers don't need to open the body.

Order is an edge case. The MessageAnswerer script and the other setup in each test are created before the helper runs, as before, so the answerer is still armed when load() puts up the first message box. The checks after the call (closed, standsAtStart, standsAtQuestion, script.timedOut(), form visibility) still run after exec() returns. No new test is needed. The existing closing tests should keep passing unchanged, and a stuck run should still surface as 99 rather than 0.